Per-paper retrieval embeds both the paper's chunks and the user's question as plain text through the raw style-B call, with no prefixes. The nomic model is trained on task prefixes: passages as search_document and questions as search_query. Without them, retrieval quality suffers. Chunks and questions should be embedded the way the model expects, matching page search.

Today VectorPaperRetrieval::retrieve takes a reference to the raw EmbeddingClient from embedding_ and calls embed_style_b twice. Once for each chunk while it fills a new PaperEngine, and once for the question. Both calls send the bare text, so a document chunk and a query look the same to the model. The header now says passages go out as "search_document: " + text and questions and agent prompts as "search_query: " + text. Adding those prefixes by hand at this call site would copy the rule into every caller. So I want the embedding service to own it. I call embedding_->embed_chunk for chunks and embedding_->embed_prompt for the question, and I drop the local client reference.

The dimension check on the query vector and the failure message stay as they are. A chunk that gets no vector is still added to the engine without one, as today. Those service methods need a look to confirm that chunks still go out as style B with the document prefix. A test should confirm that each request body has the right prefix, chunks versus question.